The mail sender guards shared state with plain standard mutexes, so the compiler cannot check the locking. The Exchange's socket and accepting flag are held under socketLock, and the sender's due and stopping flags under lock. Which lock covers which field lives only in comments such as "With socketLock held." A future edit could touch these fields without the lock and nothing would catch it. The sender, together with the mail filing, workers and body budget code it works with, should use the project's annotated lock types. Clang's thread-safety analysis should then flag a missing lock at compile time.

Today MailSender and its inner Exchange lock with std::lock_guard and std::unique_lock over std::mutex. Exchange::Cut is documented only by a comment saying it runs with socketLock held. Interrupt and Accepting call it from inside a guard. The fields socket and accepting are read and written in Interrupt, Accepting, OpenSocket and CloseSocket, and the tie between them and socketLock is only convention. In the header, due and stopping have the same problem with lock. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes.

The project has a wrapper in zepgen/Sync.h: ZEP::Mutex, a scoped ZEP::MutexLock, and the ZEP_GUARDED_BY / ZEP_REQUIRES macros. I mean to move this file onto them. The Cut comment becomes ZEP_REQUIRES(socketLock), so a caller that forgets the guard fails to compile. socket and accepting get ZEP_GUARDED_BY(socketLock). In the header, due and stopping get ZEP_GUARDED_BY(lock). Annotating the callers alone would not be enough: without the attributes on the data, the analysis has nothing to check.

Condition variables need care. wake stays a std::condition_variable, and that needs a std::unique_lock. So in Run I take a ZEP::MutexLock and hand guard.Native() to wait and wait_until. The predicate lambdas read stopping, due and serverAnswers. The analysis treats a lambda body as a separate function, so it does not know the lock is held inside. I mark each lambda ZEP_REQUIRES(lock) so it checks cleanly. I could have switched to an annotated condition variable, if the wrapper has one, but passing the native lock keeps the waits unchanged. The other converted files handle it the same way.

A few spots need checking. In the interrupted branch of the wait loop, `interrupted` is a std::atomic<bool>. It stays unannotated and is read outside the lock on purpose. The same branch takes socketLock before touching answerBy. The constructor's writeLock parameter changes type to ZEP::Mutex&, so every caller that passes the shared write mutex must hand over a ZEP::Mutex. The MailFiling constructor's `changing` parameter moves the same way, so the owner of that mutex probably needs its declaration changed too; that still needs a look. Record takes writeLock through ZEP::MutexLock. MailFiling's recursive deliverLock goes to ZEP::CritSectionLock. Workers' manual unlock and lock become Unlock and Lock. BodyBudget's Held() locks a mutex inside a const method, so that member is probably declared mutable; I should confirm it when converting. Other members such as exchange, failures, retryAt, serverAnswers and worker also sit near lock. I leave them unannotated for now rather than guess their rules. The serverAnswers read inside a predicate holds the lock anyway.

Behaviour should be identical. Each ZEP::MutexLock replaces a lock_guard or unique_lock over the same mutex with the same scope. The wait predicates and timeouts keep the same conditions. Interrupt still sets interrupted and calls Cut under socketLock when not accepting, then wakes the multi handle outside the lock.

For testing, the key check is a Clang build with -Wthread-safety treated as an error. It should pass cleanly, and removing the guard from a Cut call site should fail. The existing sender tests should still pass unchanged. Stop must interrupt an exchange in progress and end Run. Wake must trigger a send when failures is zero. During a retry pause, new mail must wait until retryAt unless the server answers. A message already sent whole must still get its moment for an answer after interruption.